In the bank statement / cash movement review screen, the rules grid (the "preparações" node) cannot be edited. When I change my mind about the counter-account of a rule that was just created from a ticked line, I have to leave and fix it elsewhere. Only the counter-account of rules made in the review from a line should be editable. Rules stored from Dyq stay untouched. The new account must exist, and the user should be offered the choice to change the other rules' accounts too. Separately, the "prepara extrato" button does nothing. It should open the rule register matching the review's kind for the same company, without blocking the review.

Today EditaCelula always goes through the line grid's container. It calls fieldsContainerExtratoBeforeEditField and fieldsContainerExtratoAfterEditField whatever DAOAtual() is. So a cell in the rules grid gets line rules, or no suitable editor at all. EditorDaColuna also hands a code-search editor only to the line account columns, not to BDCONTRAPARTIDA. And spPreparaExtrato has no OnClick wired in the constructor.

I want the rules grid to have its own before/after handlers, chosen when the DAO being edited is DAOPreparacoes(). The before handler accepts only the BDCONTRAPARTIDA column, and only when the current rule has a non-null BDCHAVELANC. That is my mark for a rule made from a line; rules from Dyq have none. It configures the code editor for the chart of accounts of the company, using the analytic-account lookup, and remembers the old account. The after handler calls GravarContasPrep(old, new) only when the account actually changed, so retyping the same code asks nothing. Reusing the line container's handlers would drag in line-specific checks, which is why I keep them separate. For the button, I load TfrPreparacaoExtratoBancario when FTipoExtrato is 1 and TfrPreparacaoMovimentoCaixa otherwise, passing FCodEmp, and I do not wait for the form to close.

The tests go in the existing rule-counter-account and edit-button tests and pin down several cases. Selecting the rules node requires AtualizaTreeView first, since the node appears only once rules exist. A stored rule (key 2) refuses the edit. A non-counter-account column such as BDCOMPL refuses too. An unknown code 999 gives the "Código 999 não encontrado" dialog and fails. A valid change to 40 asks "Deseja alterar as outras contas 41 para 40?" and stores 40. Typing 40 again succeeds with no dialog. A click on spPreparaExtrato should leave a TfrPreparacaoExtratoBancario among the review's components.